Opening a file that is missing, is a folder or cannot be read should fail cleanly, and today it does not. This holds for the recent-file menu, the open dialog and drag-and-drop alike. The user should get one warning that names the path and gives the reason (no such file, a folder, reading not permitted, or cannot be read). The document on screen, its title and its contents should stay exactly as they were, and no discard prompt should appear. A dead path should also drop out of the recent list so it stops being offered. I also want the delayed window-placement work to stop piling up repeated callbacks.

Today `OpenRecent`, `Open` and `LoadDropped` do not check whether the path can be read before they act on it. `OpenRecent` and `Open` go straight to `ConfirmDiscard`, so a user can be asked to give up unsaved work for a file that is not there. `LoadDropped` hands the path to `LoadFile`. I still need to look at how `LoadFile` reports a failure, but nothing in these three entry points says why a file failed or removes a dead recent entry. I want one place that decides whether a path is openable and handles the refusal the same way for every route.

The helper checks three things in order. If the path does not exist, it fails with "ファイルがありません。". If it is a directory, it fails with "フォルダです。". Otherwise it tries to open the file read-only, and on failure it picks "読み出しが許可されていません。" for a `PermissionsError` and "読み出せません。" for anything else. When there is a reason, it removes the path from `recent_`, calls `RefreshRecentMenu`, and shows a warning box with Ok only. The text is "ファイル\n%1\nを開けません。%2" and the title is "開けません". The helper takes the path by value on purpose. In `OpenRecent` the argument is `recent_.Entries()[k]`, and `recent_.Remove` would invalidate a reference into that list. A copy keeps the message text valid.

Placement matters. In `OpenRecent` and `Open` the check has to come before `ConfirmDiscard`, so a refused file never triggers the discard question and the document stays untouched. In `OpenRecent` and `LoadDropped` the check comes after the existing `Busy()` guard, so nothing new happens while a read is in progress. Checking in each caller, and not inside `LoadFile`, keeps the recent-list bookkeeping with the code that owns the user's choice. It also avoids showing two messages if `LoadFile` has its own failure path. A file could still vanish between the check and the load. That narrow window stays with `LoadFile`'s existing handling, which I should review. The probe file is closed when the `QFile` goes out of scope.

Separately, two places schedule work with `QTimer::singleShot`. `showEvent` queues a 3000 ms lambda that clears `placedFrame_`, and every Move, Resize or WindowStateChange of the two screen frames outside an arrange queues another zero-delay `ArrangeScreens`. Repeated shows or a burst of frame events therefore stack up independent callbacks. An old deadline can clear a placement that a later show just kept, and a burst of events runs `ArrangeScreens` many times. I plan to replace both with single-shot member timers, `placementDeadline_` at 3000 ms and `arrangeLater_` at 0 ms, created in the constructor. Calling `start()` restarts a pending run, so a burst collapses into one arrange and the deadline counts from the last show. The header needs a `QTimer` forward declaration and the two pointers.

The test should create two files, kept and gone, and load gone and then kept by dropping them, so the recent list starts as kept, gone. It then deletes gone and tries each route: `OpenRecent(1)`, the general-open command with a stubbed dialog returning gone, a drop of gone, and the dialog returning the temporary directory itself. Each route must record exactly one message box with the exact text. The document name must still be "kept.txt", the length still 6, and the window title unchanged. The refused path must be absent from the recent list while kept remains first.

The timer change is harder to test directly. At most I would confirm that showing the window and moving the frames still arranges the screens as before, with no behavioural difference beyond the coalescing.